The jobs data packet sent to clients lacks any way to tell whether a job is periodic. Callers listing jobs need that flag alongside KEEP and the other fields, so they can show or handle recurring jobs differently from one-off ones.

JobsPacket builds a TDataPacket from store.Jobs(). For each record it adds one row, skipping records whose creator differs from the given user when a user is named. The field names end with KEEP, and each row ends with Variant(j.keep). The job record probably already carries a periodic flag, but the packet never sends it. The fix is to append a PERIODIC field name and a matching Variant(j.periodic) at the end of each row. The row values line up with fieldNames by position, so both lists have to grow together and in the same place.

Putting the column last keeps every existing column in its current position. Clients that read by index still work, and clients that read by name only see one extra column. I should still check that TJobRecord really has a `periodic` member, that Variant can be built from its type, and that nothing downstream expects exactly fifteen columns. A test should fetch the packet for a job marked periodic and for one that is not, and check that the PERIODIC column is present and holds each job's flag.